In the test dialog recorder, askPassword and askOpenFileName each carry their own copy of the same queue-popping code: return the next scripted answer, or report a cancelled dialog when none is left. I want that logic in one place so the two can't drift apart.

Today RecordingDialogs::askPassword records the question text and askOpenFileName records the folder. Then each checks whether its deque of optional answers (passwordAnswers or fileAnswers) is empty. If it is, it returns std::nullopt, which stands for a cancelled dialog. If not, it takes the front, pops it and returns it. The two blocks are identical apart from which deque they use. Any fix to one, such as how an exhausted queue behaves, would have to be copied by hand into the other.

I'll move that pop logic into a small free helper in an anonymous namespace that takes the deque by reference. A private member isn't needed, since the helper touches no other state, and this keeps the header untouched. The recording of the question or folder stays in each method, before the answer is taken. askSaveFileName probably pops answers the same way and still needs a look. Behaviour must not change. Tests should pin that scripted answers come back in order, including a queued std::nullopt. They should also pin that an empty queue yields std::nullopt while the question or folder is still recorded.